A failed backup copy or extra backup currently writes its warning into the first status bar pane, in place of the entry text ("aktiv: Eintrag n von m"). While the warning stands, which can be a long time, the user cannot see which entry is active. The warning should get its own pane at the left of the status bar, as wide as its text but never more than half the bar, with a long reason shortened in the middle. The entry's panes keep their texts and split the remaining width in their usual proportions. When a copy succeeds, the warning disappears and the panes fill the whole bar again.

Today a backup failure, whether from Backups().Failed or the extra-backup check, writes its text into the first ElidedLabel of the status bar. That label is the one showing " aktiv: Eintrag 2 von 3". The tests reflect this. They read the warning through pane(0), and after a successful copy they wait for that pane to start with " aktiv: Eintrag" again. So the warning and the entry position compete for one label, and the warning wins for as long as it stands. Nothing in the layout keeps both, because the panes are laid out only by the entry's shares, 0.35 and 0.74 of the bar.

I want a separate ElidedLabel for the warning, placed at x 0. It is sized to its sizeHint but capped at half the bar width, and it is framed like the others, so it ends a little before its edge. The entry panes then start at the warning's width and take their 0.35 and 0.74 shares of what remains. I prefer this to shrinking the first pane's text or alternating texts, because both pieces of information stay readable. Capping at half the bar keeps the entry panes usable however long the reason is. ElidedLabel already carries the whole text as a tooltip, so a long failure message can still be read in full. When the warning is gone, the pane is hidden and the layout must fall back exactly to the shares it uses without one.

To find the warning label reliably, I give it an object name. The fixture helpers need updating. pane(index) and StatusPanes::panes() have to exclude the warning label so indices still mean the entry's panes. A new backupWarning() helper returns the text only while the label is visible to the status bar, so an empty string means no warning stands. The existing backup and file tests that read pane(0) for the warning switch to backupWarning() or the warning label itself. Where they waited for the entry text to come back, they now wait for the warning to be empty and then check pane(0) separately.

The new layout test should pin down several things. The warning text carries its prefix, and the entry pane keeps " aktiv: Eintrag 2 von 3". The warning starts at 0 and ends before its capped width, and the entry panes sit at the offset plus their shares of the remaining width. A very long reason gives a width of exactly half the bar minus the frame. After CopyWritten the panes are back at 0.35 and 0.74 of the full bar.